Saving options can write a file bigger than loading will ever read back. After that, the next start finds a truncated or damaged file and loses the user's settings. When the data is too large, the save should fail and leave the existing file untouched and loadable.

SaveOptionsTo probably serialises everything and writes it out without checking the result against the limit that loading applies. So a large ReplaceList (long texts of three-byte UTF-8 characters) can produce a file that loads as damaged. The fix I want is to check the size of the serialised bytes before anything touches disk. If the size is over the load limit, return false and keep the old file. I'd rather share one size constant with the loader than add a separate save-side cap, because two limits could drift apart. I also prefer refusing the save to truncating or dropping entries. A partial write is exactly the damage we're trying to avoid.

The check has to happen before any temp-file swap or overwrite. The test pins this down. It saves a good file with three replace entries, then appends fifteen entries of about 100000 characters each. It then expects SaveOptionsTo to fail, the file bytes to be unchanged, and LoadOptionsFrom to report the file as not damaged with ReplaceList back to three entries.